Range positions in file requests are rejected as malformed when written with more than 19 characters, even when they are valid numbers, such as a value with leading zeros or a huge position. Any run of digits should parse. A position too large to represent should count as past the end of the file.

Right now `parse_decimal` refuses anything longer than 19 characters and then leans on `std::from_chars`, which also fails on overflow. Three cases go wrong. A value like 0000000000000000000001 is a plain 1 but gets refused for its length. A 20-digit number still inside the 64-bit range is refused too. And a number past 64 bits is reported as a parse failure. It should be a position beyond any real file, so it is handled like any other position past the end.

I'll replace `from_chars` with a hand-written digit loop. Before each step it checks whether `value * 10 + digit` would exceed `UINT64_MAX`. Once that happens, the loop keeps checking that the rest are digits and then pins the value to `UINT64_MAX`. Empty text and any non-digit still fail. Leading zeros never push the value up, so they never saturate. Tests should cover:
- a long run of zeros ending in 1;
- exactly `UINT64_MAX`;
- one past it;
- a very long number;
- a stray non-digit after saturation.